Today, when an answer from the robot arrives with its end marker but with a bad length or checksum, the frame reader drops it and only bumps a counter. The serial thread needs to hear about such damaged answers. Often the first two bytes still say which device was talking, and that tells the thread who is on the link even when the rest of the reply is unusable.

The frame reader now has one callback, passed to feed, and it runs only for frames that pass the length and checksum checks. Frames that fail those checks, in endFrame's else branch, just increment dropped_. I want a second handler of the same Handler type that the owner installs once, because the serial thread sets up the reader before feeding. I don't want to widen feed's signature, which would touch every caller. The reader keeps the handler as onDamaged_. endFrame calls it only when one is set and the stored body has at least two bytes, so the owner can read body[0] and body[1] as the source without a bounds check.

Bad stuffing and overflow still drop silently, since those frames never reached a clean end marker. In extractFrames the serial thread installs the handler lazily, raising a Damaged LinkEvent that carries the source and framesWritten_. A test should feed a frame with a bad checksum and check that the damaged handler fires with the body, and that dropped() still counts the frame. It should also check that a one-byte body does not call the handler.